The parser's token stream always lexes on demand into a small window, even for ordinary source files. For texts of moderate size, lexing the whole text into one array at once is faster, as long as that array stays small enough for the allocator to reuse its memory from one text to the next. We want moderate texts lexed all at once and only very long texts (around a megabyte and up) lexed as the parser reads. In both cases the tokens and the first lexical error must be exactly what tokenizing the whole text gives.

Today the TokenStream constructor calls refill(), which asks the source to fill up to pos_ + kBatch, and advance() tops the window up whenever fewer than kLookahead tokens remain. So every text, small or large, pays for batch-by-batch lexing and window compaction. Small and medium files would do better with one tokenize-like pass into a single vector. The reason to keep the window at all is that an array as long as a huge file crosses the size (the header notes 32 MiB) above which the allocator maps fresh pages for every array, and reuse is lost.

I'll pull the body of refill() after compaction into a fill_to(want) helper. The constructor then branches on a size threshold, kLexAsReadFrom at 1 << 20 bytes. Below it, it reserves roughly source.size()/4 tokens and fills everything. At or above it, it fills one batch as before. I won't build a separate vector-backed path for small texts, because going through the same source_->fill keeps error capture (error_ and the Eof where lexing stopped) identical for both modes. I also reorder advance() to test source_ first. That's cheap, and it matters for the vector-constructed stream, which probably has no source_.

The existing tests mostly used sources well under a megabyte, so they now exercise only the all-at-once path. They need long inputs on both sides of the threshold. For the equivalence test that means a mix of deep blocks followed by 8500 lines, and a Unicode string prefix followed by 8500 lines. For the error test that means an unterminated string after a long text, and an early UTF-8 line with a bad indentation buried before a long tail. A partial read of 5000 tokens should still let finish() find a later error. The size goes into the trace so failures show which mode ran. Parser message tests should also cover over-a-megabyte inputs, so lexical errors still outrank earlier parse errors there.